When several copies of the program start at the same moment on a fresh data directory, one of them can fail to open the database. It then wrongly reports that another user holds the data exclusively. Simultaneous starts should succeed, and the exclusive-use message should appear only when that is actually the case.

In the file backend, open takes a read lock on the lock file. If that lock fails, it sets DbError::Busy. The same Busy kind comes back when one of the setup pragmas fails, for example switching to journal_mode=WAL while another process touches the same new file. SQLite may refuse that at once rather than wait. Each pragma failure currently closes the database and returns false. Database::openBackend treats any Busy as "another user has the data exclusively", so a plain start race looks like reindexing or archiving in progress. The server backend's lock check uses the same Busy.

I'll give exclusive holding its own kind, DbError::Exclusive. Both lock checks will set it, and openBackend will match it. Busy then only means transient contention. A Busy from a pragma I retry, sleeping 50 ms between attempts and giving up after 100 retries. Any other error still closes at once. Other code that inspects Busy probably needs a look. A test should start two programs together on an empty directory and expect both to open. The reindex-refusal test should still see the exclusive notice.